The program entry struct in the user-management layer uses snake_case member names and an Um-prefixed type name. The user-management component names these members in PascalCase (Id, Key, CatLenght, FileLav…). The struct should use the component's names so that callers and the listing tool read like the component.

Today the struct is UmProgram, with members id, key, year, cat_lenght, drive, archive_drive, complete_path, file_lav and so on. The map alias is UmProgramMap. The listing loop in Programs() reads p.id, p.file_lav, p.cat_lenght, p.drive, p.archive_drive and p.complete_path. I am renaming the type and members to the component's PascalCase names, such as Id, Key, Year, CatLenght, DatiDrive, CompletePath and FileLav. I keep the odd spelling CatLenght, since that is the component's name. The member name stays lowercase, and so does FullKey(), which now joins Key and Year. This is a pure rename, so nothing in behaviour changes. The quoting of FileLav still tells an empty value apart from a null one, and the printf format string stays the same.

The change reaches everything that touches the struct. That means ReadProgram, QueryPrograms, GetAllPrograms, GetUserPrograms, GetUnknownProgram, PutProgram, and the users command tests. Any other callers probably need a look too. The existing tests already pin down the values: IVA2020's fields, CatLenght of 3, the CompletePath of each installed program, and FileLav being unset. After the rename they only need the new names.